On Windows, a mass-storage device never learns the largest request its storage adapter will accept, so its maximum transfer stays unknown and large transfers are never split to fit. We want the device, when it opens, to ask the adapter for its limits and use them as its transfer ceiling. That ceiling is the byte limit or the page limit times the page size, whichever is smaller, ignoring either one that is zero. If the adapter does not answer, the limit should stay unknown. The test fake must be able to act out both cases.

Today the test fake only answers the storage property control code (0x2D1400) for the device descriptor. It records the query and the answer buffer, then copies in `descriptor`. Once the backend also asks with StorageAdapterProperty on the same control code, the fake would treat that as a device query. It would overwrite `query` and hand back the wrong descriptor. So the fake must tell the two apart by the first input byte, which is the property id and equals 1 for the adapter. It must also leave `query` alone, so the test that checks the identification query still holds.

The fake gets an `adapter` answer and an `adapterQueries` counter. An empty answer fails the call with ERROR_INVALID_FUNCTION, which stands for the "silent adapter" case. Otherwise it copies at most `outSize` bytes and reports how many. I count queries so the test can pin down exactly one adapter query per Open. I also want a helper, `AdapterDescriptor`, that builds a 32-byte answer: Version 1, Size 32, then MaximumTransferLength at offset 8 and MaximumPhysicalPages at offset 12. These offsets match the static_asserts on the real structure.

The tests should cover the parse rules. Take the smaller of the two values when both are set, and whichever one is set when only one is. Return 0 when neither is set. Return 0 when the answer is too short to reach the pages field. Pages of 0xFFFFFFFF must not overflow; the product is done in 64 bits. An end-to-end test on the device should check that a limit of 0x1E000 comes through, and that a failing adapter leaves maxTransfer at 0.